When an XER table's field list names the same field twice (for example task_code and TASK_CODE), the later column silently overwrites the earlier one's values for every row. The first occurrence should be the one read, and the load report should say which fields were named twice and in which table.

The load notes struct already tracks problems such as missing fields, repeated tables and field lists read from a line written otherwise. `isClean()` returns true only when all of them are empty. Nothing there records a field list that gives one name more than once. In the loader's planning step, each name maps to its column through `indexOfCode`. A duplicate therefore maps to the same column again, and the later field wins. The later one is most often a neighbour's name written wrongly, so the first should be kept. I will store the result per table as a `QMap` from table name to the repeated names, just like `missingFields`, so the report can list them in the same "TABLE (a, b)" form.

The new map also has to count in `isClean()`. Otherwise a file with a duplicate field would still count as clean and its report line would be lost. The comparison should be done on the lower-cased names, skipping the marker and any empty names. Each repeated name should be listed once, in file order. A test should load a TASK with task_id, task_code and TASK_CODE. It should check that the code read is A, not B, and that the report says "fields named twice, the first read: TASK (task_code)".